Today an image container whose header gives a zero width or zero height decodes as success. A header like 0x45 0x00 0x05 0x12 comes back as an empty PPM ("P6\n0 5\n255\n"). Sizes that need more than 32 bits are cut to 32 bits instead of being refused, so 2^32 reads as 0. No encoder writes such headers, so they can only come from damage. The CM API, ppmc_cm_info and the decoders should report PPMC_DAMAGED_INPUT for them rather than output an image.

Right now readContainerHeader reads the width and then the height through readSize and accepts any value that comes back. A zero side passes straight through, and the decoder writes a PPM header for an empty image and reports PPMC_OK. The hostile-input tests even expect a 0 × 4294967295 file. A varint running past the 32nd bit keeps only its low 32 bits, so a width of 2^32 turns into 0. Because a zero-sized PPM is encoded as the data kind, no valid image container ever holds a zero side.

My plan is to reject a zero width as soon as it is read, before reading the height, and to reject a zero height afterwards. I also want the varint reader to report that a value is too large. readSize should then map that the way it maps TOO_LONG, to PPMC_DAMAGED_INPUT. Rejecting early means "width 0, height cut short" comes back as damaged rather than truncated. I'd rather put the check in the one header reader than in each decoder, so ppmc_cm_info and every decode path agree. The varint change probably lives in a shared reader that other callers use, so I need to check how they handle the new result. Long but in-range forms, such as five bytes whose last byte is 0x00, must still decode. The header comment for ppmc_cm_info should describe the refusal.

In the API tests, the old "width 0" success case and its decodeFile check go away. In their place I'll add cases returning PPMC_DAMAGED_INPUT for: width 0 with no samples, width 0 with samples, height 0, width 0 with the height cut short, width 2^32, and height 2^32 + 1. The hostile tests should expect the same refusals, with no output.